The raycaster's bottom binder reports a geometry whose vertex layout the hit shaders cannot take only once, and remembers it by its bare address. When that geometry is freed and a new faulty one is allocated at the same address, the new one is never reported. Each distinct faulty geometry should be reported once, however often it is bound, even when the allocator reuses an address.

Today `Reported` is an unordered_set of const `FRHIBottomAccStructure*`, and `FFaultReport::Wanted` inserts the structure's address the first time a fault is met. A set entry never expires. Once the structure is released, its address can come back for a different geometry, and the insert then fails, so that geometry's faults are silently swallowed. I could forget an entry when the structure is destroyed, but nothing in the binder learns of destruction. So I'll turn the set into a map from address to an `FComPointer` that holds the structure. While the binder holds it, the address can't be reused. At the start of each `Bind`, once the declaration check has passed, I'll use `std::erase_if` to drop entries whose refcount is 1, meaning only we still hold them. That releases them before any later allocation can take their address.

The constructor has to take a non-const pointer so the `FComPointer` can be built, and `Wanted` uses `try_emplace`. The header needs `<unordered_map>`. The sweep is linear in the number of reported geometries, but that map only ever holds faulty ones, so it should stay small. The test should bind a faulty geometry twice and expect one report. Then it releases it, binds a sound geometry so the sweep runs, and creates faulty geometries until one lands at the freed address. Binding that one twice should bring the total to exactly two reports.